The station application's classes expose their internals as public members. StationApp shows its windows, connection, settings and station object as fields. MainWindow shows its buttons, timer, device test window and dialog hooks. Station shows its values, reader table and current reader. The tests lean on these fields directly and even write to them, for example setting the COM port in memory. Any internal rename or restructuring therefore breaks the tests.

I want these classes encapsulated behind a read-only interface. The tests should drive the station the way a user does: through named controls, the settings file and the public accessors. That way the internals can change freely.

Today the station tests reach straight into the objects. They read `app->readersWindow`, `app->connection`, `app->values` and `app->settings` as public members of StationApp. They click `window().Button1`, `Button2`, `Button3` and `SpeedButton2` by field. They poke `window().Timer1` and read `station().readerTable`, `station().currentReader` and `station().scanning` as data. One test even writes `station().values.comPort = 1` to change the port between two presses. The device test window is handled through `shown->portEdit`, `btnOpen`, `btnRelay` and `Memo1`. The cause of the coupling is simply that every one of these is a public field, so the tests mirror the exact shape of the implementation.

I am making the members private in MainWindow, StationApp and Station and offering accessors in their place: `mainWindow()`, `station()`, `connection()`, `readersWindow()`, `settings()`, `values()`, `readers()`, `currentReader()`, `scanning()` and `dialogs()`. Widgets are a different matter. Adding a getter per button would just move the coupling somewhere else. The controls already carry Delphi-style object names ("Button1", "Timer1", "Memo2") even when the members get descriptive names like `m_openPortButton` and `m_restartTimer`. So the tests should find them by object name with `findChild`. I'll add `control(name)` and `timer()` helpers to the fixture, and the device test window tests get a small `part<T>(window, name)` template. Behaviour is unchanged, and the object names become the stable contract.

The port-change test needs real thought. With `values` read-only, the test can no longer set the COM port in memory. The honest path is the one a user takes: edit the ini text from "Com Port=0" to "Com Port=1", write it out, and have the station re-read its port settings. That means factoring the ini-writing code in `start()` into a `writeIni()` fixture helper, and making `readPortSettings()` a public method on Station. It probably already exists internally for form show. The test then still shows that a failed open changes nothing and that a second press loads again.

Construction also changes. StationApp currently takes the controller, a readers-window factory lambda and dialogs as separate arguments. The fixture only needs the factory to route ReadersWindow errors into `errors`. An options struct that carries the controller, the dialogs and a readers-window error handler is simpler than a factory callback, and it keeps ReadersWindow's `ShowError` hook out of the tests. `readersWindow()` then returns a reference, so the test's type check becomes `qobject_cast` on its address.

Edge cases to keep: `findChild` returns null for a misspelt name, so the helpers should probably assert non-null rather than crash inside `click`. The device test dialog is created lazily on the first Button2 press, so looking it up by the "FTestMainKDT" object name only works after the presses. The test already does it after the loop. The AccessCodeBox test goes through `window.dialogs().inputQuery`, which must still reach the real QInputDialog hook set in the constructor. The rename in mainwindow.cpp also needs a look: a blind replace turned "panels" into "m_panels" inside two comments, and those should read plainly.

The tests should pin down the same behaviour as before, now through the public surface. The windows are created and the readers window is hidden and parented to the main window. Port settings are read on show. Open Port adds panels, and re-reading the ini picks up a new port. The timer is off while the definitions window is open and re-armed at 60000 ms afterwards. The device test window is created once and opens on the station's bus. The device test window's own tests should cover the same controls by name, checking their geometry, text and the controller calls they make.